Sending tests set up a complete room with a wall cabinet whose finish, hinge and blind sides are chosen, and they spell out those steps inline. Each test that needs a sendable quote should reach that state the same way, so the setup is consistent and easy to reuse.

Today this fixture's setup sets the current user to "KX73PA" and makes it the global dealer id. It then refreshes the room screen, completes the room, appends a "W3030" cabinet, and sets FinishSType, HingeSType and BlindSType to 3 on Quote->Parts before posting. After that it edits the Dealer record. With new user-rights tests on transmitting, other tests probably need the same "sendable quote" state, and a copied block of steps could drift between them.

The shared fixture now has a static addSendableCabinet() that runs exactly those steps, and here I replace the inline block with a call to it. The behaviour stays the same: same cabinet, same side values, and the same order relative to the dealer edit. I keep the existing Dealer edits as they are for now. The new setDealer helper could replace them later, but I should check the columns and values before doing that. The existing tests in this fixture should still pass unchanged.